The offline host reads, processes and writes audio on one thread. Each block waits on libsndfile's read and on the write. The reader and writer should let file input and output run on their own threads, alongside the render loop. Audio should pass between the threads in the file's own sample type, so float files take half the memory of de-interleaved doubles. The decoding and the samples produced must stay exactly the same as the current single-call Read and Write paths, so that threaded renders match unthreaded ones bit for bit.

Today AudioReader::Read picks a fetch type in ChooseFetch: float for SF_FORMAT_FLOAT, short for PCM_16, double otherwise. It then reads and de-interleaves in one pass through ReadAs, into scratch vectors the reader owns. AudioWriter::Write gathers converted, interleaved frames into a pending buffer and calls Flush to write them in large pieces. Both halves do their I/O and their conversion in the same call, on one shared object state. A thread cannot simply take the I/O while the render loop takes the conversion.

I want to split each side in two. The reader gets Fetch, which reads into a caller-owned holder of interleaved samples in libsndfile's type, and Unpack, a const function that converts and de-interleaves a range [at, at + frames) into per-channel buffers. The writer gets Pack, a const function that appends converted, interleaved frames to such a holder, and WritePacked, which writes them out. The holder is a small struct with a vector per type plus a frame count. Only the vector matching the file's type gets used, so float files travel as floats. Because Unpack and Pack are const and touch only the holder and immutable file info, they can run while the other thread is inside Fetch or WritePacked on different holders. I'd rather do this than lock around the existing scratch vectors, because the scratch state would serialise the threads.

Fetch must make the same libsndfile calls as ReadAs. FetchAs uses the same piece size, kReadPieceSamples divided by the channel count (at least one frame). It stops on a zero or negative return and after a short read, so the end of file and read errors behave as before. Fetch resets mFrames to 0 first, and returns 0 for a null file or a non-positive frame count. Unpack must apply kShortScale for 16-bit and 1.0 otherwise, as Read does. The old private enum named Fetch clashes with the new method, so I rename it SampleType and update ChooseFetch and Read. On the writer side, Flush's write call moves into a shared WriteFrames so that Flush and WritePacked report errors the same way through WriteError. I also expose PieceFrames so the writing thread can size its batches to what Write gathers.

Tests should check that Fetch plus Unpack gives bit-identical channels to Read for float, 16-bit and other formats. The cases are odd block sizes, unpacking at nonzero offsets, and the short final read. Pack plus WritePacked should produce the same file bytes as Write, and a failed write should surface the same message.